When a map's or the menu's script project does not compile, the script machine throws and the whole game ends. A broken project should instead be reported in the log and treated as not loaded, so the game keeps running and the menu failure path still works.

Right now cMainApp::Loading and cMainApp::InitMenu call g_scriptVM->SmartLoadPrj directly, each with its own null check on g_scriptVM. A project that fails to compile throws out of SmartLoadPrj, and nothing here catches it, so a bad map or menu script takes the game down. There is already a LoadProject helper in another file, but it sits in an anonymous namespace and only forwards the call, so it neither catches the exception nor can be reached from here. I'll move it out of the namespace, declare it in the shared header, and have it catch the exception, log which project failed, and return 0. Both call sites then use it.

Wrapping each call site in its own try would duplicate logic, and every other loader would then need the same wrapper. With one helper, the null-machine and compile-failure cases end up on the same path that returns 0. InitMenu already prints "Unable to load menu scripts !" and returns on 0, so it keeps that behaviour. Loading ignores the result, and it still guards Execute("PlayerSetup") on g_scriptVM, as before. A test should run the game with a map project that does not compile. It should check that GameMain returns normally and that the log names the project.